kdsp-serve accepts any number of HTTP connections and waits forever for a request to finish arriving, so a few slow or idle clients can tie up the server. Caps on concurrent connections, request size and request arrival time are needed, settable with --max-connections and --request-timeout.

Today main builds a plain QTcpServer parented to the HttpFront and hands it every incoming socket. HttpFront limits the body size and the rate per address, but only once a request has been parsed. Nothing limits how many HTTP connections are open at once, how long a request may take to arrive, or how many bytes pile up before parsing ends. I want the listener itself to enforce these limits: a listener type that takes the limits and attaches a per-socket guard. That keeps the policy out of HttpFront's request path. The alternative, counting sockets inside handleRequest, sees a connection only after a full request has arrived, which is too late.

The limits come from ServeOptions. I need two new fields, maxConnections and requestTimeoutS, plus parsing and help text; the parser takes 1 to 100000 connections and 1 to 3600 seconds. The request size cap is maxBody plus an allowance for the head. HttpFront has to tell the guard when a request is complete and when the reply has been written. This includes the OPTIONS and /login paths. An accepted WebSocket upgrade must release the guard, so a long-lived push client does not hit the timeout or count against the HTTP connection limit. Tests should cover the option bounds and the refusal of a connection over the limit. They should also check that a request left unfinished past the timeout gets closed, and that an upgraded socket survives the timeout.